The game systems should build when their source files are merged into a single translation unit, as in a unity or jumbo build. Today several spawner and updater files each define file-local constants with the same names (spawn chance, top depth, depth range, base speed, surface), and these clash once combined. Gameplay values and behaviour must not change.

In the submarine spawner, the anonymous namespace defines SPAWN_CHANCE, TOP_DEPTH and DEPTH_RANGE. The plane spawner also has a SPAWN_CHANCE, and the fish spawner has its own TOP_DEPTH and DEPTH_RANGE. Fish movement and the mine updater both define SURFACE. Several files also share BASE_SPEED and SPEED_RANGE. Each file compiles on its own, because anonymous namespaces keep these names file-local. When the files are concatenated into one unit, though, every copy lands in the same unnamed namespace inside tarvex::game, and the compiler reports redefinitions.

I could wrap each file's constants in its own named namespace, or leave these files out of unity batching. Prefixing each colliding constant with its owner (SUB_, PLANE_, FISH_SPAWN_, FISH_, MINE_) is the smallest change. It keeps the usage sites readable and makes any later collision obvious. In the submarine spawner I rename only the names that actually clash, so CRUISE_SPEED, SPEED_SPREAD and RIGHT_START_X stay as they are here. The values stay the same: the 0.95 threshold still means a draw at or below it returns early, and depth still comes from Random::integer(0, 180) plus 90. A check should build the game sources in unity mode and confirm spawning behaviour is identical. Other files probably still need a scan for shared names that these renames do not cover.